Every front end should refuse the same bad studies for the same reason from the core. Today each one words a too-large list of entries its own way. The session file reader, for instance, says a window holds at most some number. The window tests also never check that a planar window, typed into by hand, refuses the shared set of bad studies. A bad entry should be refused at Log, with the box that matches the core's reason. Bad settings should be refused at Solve, with the window's own texts.

The core's validate() builds the "too many entries" refusal inline when the count passes kInventorySlots. The session reader in checked() does not use it. It keeps its own count test and its own sentence about what a window holds. The history plan has no such test at all, as far as this code goes. So the limit is one number, but the wording and the check are repeated or missing. My plan is to pull that refusal out of validate() into a core function, too_many_entries(n). It returns nothing when n fits and the Refusal when it does not. validate(), checked() and history_plan() all call it, so each front end gives the core's message. The file reader wraps it as "The file is refused: …". I take this path rather than adding one more copy of the count test in each reader, because a copy would drift from the core again.

For the window I add a parameterised test over the shared list from bad_studies.hpp. Each case sets decays, the crack toggle and the crack width on a planar window. It then logs the entry up to bad.count times, stopping at the first refusal. If the study refuses its entries, I expect exactly one box. It is kLogFullMessage when the reason is too_many_entries, and otherwise log_message(planar, refusal). If no entry is refused, Solve must return no study. The message must be kDecaysMessage for decays_out_of_range, and otherwise the crack width text.

The edge that matters is the count. The window must refuse on the log that goes past the limit, not sooner. So the loop stops at the first non-empty answer, and the test expects exactly one message. The crack width is cast to int for the control, so fractional widths in the table probably need a look.